Several places in the shell's sources and tests are laid out in a way the project's formatter would not produce. Long lambdas are crammed onto one line past the column limit. Brace initializers mix several fields per line. A `using` block is out of order. Some one-line statements hold two actions. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatter check comes out clean.

In this IPC test file, four spots do not match what the formatter produces. The `show_notification` branch of `dispatch_command` passes a coroutine lambda to `shell::answer_command_async`. That lambda starts on the same line as the call, so the line runs past the limit. The `granted_->add_page` call for "/app/page.html" wraps its nested `with_urls(page(...))` argument in a hand-aligned way. The `web_app` capability initializer puts several fields on one line before the permission list. The `g_timeout_add_seconds(120, ...)` call in `setup` puts the timeout and the `+[]` lambda on the opening line and `this` on the closing brace.

The cause is simply that this code is not laid out the way the formatter lays it out. Nothing here is a logic problem. I want exactly the layout the formatter emits. A lambda that does not fit goes on the line after the call's first argument and is aligned under it. A brace initializer that has to break puts one element per line. When a call with a lambda argument breaks, each argument gets its own line. I am not going to pick a style by hand or restructure anything, for example by pulling the lambdas out into named functions. That would change more than layout and would still need the formatter to agree.

The same pass touches other files with the same patterns. The notification plugin's `notify` builtin and the `asio::async_initiate` call in `show_shell_notification` get re-wrapped. The `quick` handler in the commands test collapses onto one line. The main-thread test's lambdas that hold `++ran; return ...;` on one line get split into one statement per line. The attack test gets the same capability and timeout re-wrapping as this file, plus its `using` block reordered so the `e2e` names come before the `shell` names. That test also gets a braceless `for` body moved to its own line and a chained `.dump()` moved to its own line. I should apply the formatter to the whole tree rather than edit by hand, so that nothing is missed.

The edge case I care about is that nothing semantic shifts. Captures, argument order and the `co_return` paths in each lambda must stay the same, and so must the capability fields in their positional order. The `+` that turns the timeout lambda into a plain function pointer must stay too. Reordering the `using` declarations is harmless, since they only bring names into scope.

No new test is needed. The existing IPC, attack and command tests should pass unchanged. The real check is that running the formatter again over these files gives no further edits.